The LSTM benchmarks measure the widest kernels the processor loads and the portable baseline, and nothing in between. On an AVX-512 machine that means the AVX2/FMA path, which is what processors without AVX-512 actually run, cannot be timed. We need a benchmark for that path too, so the speedup from each kernel set can be seen on one machine.

Right now BM_LSTM runs run_lstm on whatever SelectKernels picks, which is the widest set the CPU supports. BM_LSTMBaseline forces the portable kernels through a ScopedKernelChoice. Now that an AVX-512 set exists above AVX2 with FMA, BM_LSTM on an AVX-512 machine no longer measures the AVX2 kernels. Those kernels still matter because many users' processors stop at AVX2. The kernel-choice enum gains an UpToAvx2 value, so I will add BM_LSTMAvx2. It scopes KernelChoice::UpToAvx2 around run_lstm with the fast tanh, the same as BM_LSTM, and applies the same lstm_shapes so the three benchmarks line up shape for shape. I will also extend the header comment that lists the benchmarks.

Scoping the choice inside the benchmark body mirrors BM_LSTMBaseline. It is simpler than adding a parameter to run_lstm or registering the three variants in a loop. On a machine without AVX2 the choice probably falls back to the baseline, and the tests elsewhere expect exactly that. The numbers then simply match BM_LSTMBaseline, and nothing needs a skip.